The main window's interface is hard to read. Its slots, members and public queries carry terse or cryptic names such as btnupdateClick, bbtnExitClick, m_cetpd, m_celeast, m_frm_hlpcont and savedflag(), which say which control fired rather than what happens. I want every command, field, enum value and query named for its meaning, so the window reads on its own. The window's behaviour and the control object names that the layout and tests look up must not change. The header comment should also describe the recalculation as it now runs.

The window class today exposes slots named after the widget and event that trigger them: btnupdateClick, btnSaveClick, bbtnExitClick, rgsortClick, btn_firstClick through btn_cancelClick, dbgColExit, CB_DiscountClick, and the window commands such as mnuprintClick and Contents1Click. The members follow the same pattern: m_CE, m_cetpd, m_cecostmth, m_lbllst, m_eb_dailyusage, m_CB_Discount, m_rgsort. The PriceField enum uses sechgphr, sedailycharges, senoofhrsdisc, sekwhdisc and sedcdisc. Someone reading connectCommands or the recalculation has to decode each one to learn that m_cetpd is the total per day or that senoofhrsdisc is the number of discounted kWh. The three public queries savedflag(), kwhdiscflag() and dailydiscflag() have the same problem, and tests call them.

I will rename by meaning. The slots become recalculate, save, exit, sortBy, goFirst, goPrevious, goNext, goLast, insertItem, deleteItem, editItem, cancelItem, gridColumnLeft, switchKwhDiscount and switchDailyDiscount, plus openCalculator, print, printPreview, askAndExportPdf, showHelp, showAbout and showCostBreakdown. FormCreate becomes start. The currency fields become m_totalPerHour through m_totalPerYear, m_leastPerHour and m_mostPerHour. The labels become m_leastName and m_mostName, and the rest follow the same pattern. For the PriceField enumerators I will reuse the names the engine's RecalcInputs already uses: pricePerKwh, dailyCharges, discountKwh, discountPrice and dailyDiscount. The window and the engine then share one vocabulary. The enum's order has to stay exactly as it is, because it indexes m_priceFields in the order of the settings file.

I could also rename the widgets' object names ("CE", "cetpd", "btnSave", "rgsort" and so on). I won't. The FixedLayout description looks the controls up by those strings, and the tests find controls with click("btnSave") and currency("celeast"). Changing them would be a wider and riskier change with no gain in readability at the C++ level. So createControls keeps passing the old strings to control<T>() and only stores the results in the new members.

The header comment's flow description should match how recalculation now works. The records' values go to the engine's recalculate and the results are written back in one batch. The grid is refreshed once. The completion error is shown afterwards when a record failed, rather than from a callback in the middle of the pass. The cost pass tests already reflect this: Recalculate no longer takes a failure callback, and RecalcResult reports failingRecord instead of completionFailed. The comment also needs m_saved in place of savedflag where it says when the flag is set and cleared.

Some edge cases need care. The new slot names must not shadow or clash with anything inherited from QMainWindow. exit, print and start are plain names, so I should check that none of them hides an inherited member or a signal. An unscoped enum inside the class also puts pricePerKwh and the others into class scope, so no member or local may share those names. Every use in the implementation file has to follow: the connect calls in connectCommands, the constructor's call to start, createControls, and the bodies that read m_savedflag or the discount flags. Tests that call savedflag() move to saved(), and any callers of kwhdiscflag() or dailydiscflag() need updating too.

The tests should pin down that behaviour is unchanged. The start-up and command tests should still click the same object names and see the same totals and ledger text. saved() should be false on first run and true after btnSave. In the cost pass tests, a run without a failure should leave failingRecord empty. A failing middle record should give failingRecord equal to 1, with the current record left on "Mystery" in the Browsing state.